When the value box pops up over a view, for example from the implant menu's diameter entry, the keys typed can miss its edit and land on the window underneath. Delete there would remove the selected implant. The box should take every typed key while open, with the shown value selected so typing replaces it. A press on its own edit must not close it.

Today OnInitDialog only moves the box to (x, y) at its own size and returns TRUE. Nothing puts the focus on the edit or selects its text. The box is a frameless pop-up, and a window manager may keep handing keystrokes to the window beneath it, which is the main window with its views. So a user who types a number can end up sending Delete or digits to the view. Setting focus alone is probably not enough when the window system decides where keys go. I therefore give the edit the focus, select all its text, and also grab the keyboard. OnInitDialog then returns FALSE because it has set the focus itself. The grab has to be undone, so I add an OnDestroy override that releases the keyboard if the edit still exists.

I also reword the header comment. It should state that the edit holds the keyboard with the value selected, and that a press on the edit counts as inside. A test should open the box for real over a shown main window. It checks that the active pop-up is the box and the focus widget is its edit. It then checks three things: typing '4' replaces 3.5 with "4", clicking the edit leaves the box open, and Enter gives IDOK with value 4. No key press may reach the main window. A second test drives the implant menu and sends Delete, '4' and Enter. The implant must survive, its diameter must become 4, and the undo record must show action 2.